When a port number is typed into the settings, the hint line naming its device does not read the text the way Apply reads it. Apply takes the leading number, as far as it goes, with the regional decimal comma or a point. The hint should read it the same way, including fractions and exponents, and report "no port" or "no port number" where Apply would, so the user sees the device that will actually be used.

Apply already reads the port text as a leading number. "2.5" is stored as CommPort=2.5 and opens com=2, and the leading-number reader accepts the regional comma as well as a point. PortDeviceLine probably reads only the leading digits. Its current cases pass " 66x" as 66, "0" as no port and "150" as no port number, and they all run with a default Regional{}. Because of that, text such as "3,3e1x" or " 6.6E+1" would probably show one device in the hint while Apply opens another. I want PortDeviceLine to use the same leading-number reading with the caller's Regional, rather than keeping a second, narrower parser that can drift from it. The value it reads then goes through the port-number rules that already exist.

The cases should run with a comma-decimal Regional{',', '.'} to pin this down. "3,3e1x" gives 33 and " 6.6E+1" gives 66, which covers the comma, the point and the exponent. "1 2" gives 1, since the number stops at the space, and "03" still gives 3. Text with no number, "abc", reads as zero and gives "no port". A negative value, "-5", gives "no port number", just as "150" does, so negatives need a look in the range check. While I'm in the test, I'll turn the anonymous struct into pairs with structured bindings. The separate LeadingNumber test in the settings tests probably belongs with the reader itself, so its place needs checking.